The Gnutella servent does not get new peers from web caches today. Its only peer source is the saved host list, so a first start or a stale list leaves it with nobody to connect to. It should fetch hosts from web caches, feed each verified host into the usual host discovery, and shut down cleanly with the servent.

Right now the TGnutella constructor loads IPManager from DefaultHostFileName, creates a ServentGUID and sets up PingTimer. Nothing fills in the WebCache member, which probably belongs to the base class. I'll make a TGWebCache owned by the servent and point its OnVerifiedHost at HostFound. That way hosts from a cache go through the same path as hosts learned on the wire, and I don't need a second route into IPManager. I keep the concrete pointer in a local, set the handler, and only then store it in WebCache. That keeps the base member typed generically and avoids a cast at setup.

Teardown order matters. The cache's requests may still call HostFound, and it saves its list when it is destroyed, so I delete it in the destructor right after Disconnect, while the servent is still whole. Then I null WebCache so nothing later touches a freed object. Because WebCache is stored generically, the delete needs a cast back to TGWebCache. I still need to check whether TComponent ownership would also free it, because that would be a double delete. A test should check two things: a verified host from the cache reaches HostFound, and destroying the servent with requests in flight does not crash.